The HTTP response header reading functions (HttpStatusToError, HttpReadLine, HttpReadLineNoWait, HttpReadResponseHeaders) return outcomes such as kOk, kNoData, kMalformed and kCutShort as bare uint32_t. Nothing distinguishes these from ordinary numbers like a status code or a length, so a caller can mix them up unnoticed. The response API should declare its outcomes with the same dedicated result type the rest of the certhttp code is moving to, so these mistakes are caught at compile time.

Today the response header declares HttpStatusToError, HttpReadLine, HttpReadLineNoWait and HttpReadResponseHeaders as returning [[nodiscard]] uint32_t. HttpStatusToError even takes a uint32_t status and returns a uint32_t, so an HTTP status and an error code have the same type. The session header is being moved to Result, and the body reader already compares its line-reading results against kNoData, kMalformed and kOutOfMemory. So the header functions it calls should return Result as well, or every call site needs a silent conversion. I keep [[nodiscard]] on each declaration and only re-indent the continuation line of HttpReadResponseHeaders. The comments describing the outcomes (0, kSocketError, kMalformed, kNoData, kCutShort, kBadRequest) stay as they are.

In the source file the definitions must match. That includes the internal helpers ApplyStatusLine, ApplyContentLength, ApplyField, ApplyLine and Memory, and the local that holds transport->RecvNoWait's result, which probably means the transport already returns Result. HttpGetErrorInfo still takes a uint32_t code, and I should check whether callers pass it a Result. HttpStatusToError keeps uint32_t for its status parameter because that really is a number. Result probably comes from http_result.h, so this header needs that include unless it gets it through another header. For tests, the mapping has to stay the same: below 200 gives kNotFound, 200 and 203–206 give kOk, 201 gives kRedirect. The line readers still need to return kMalformed at kMaxHeaderLine and kNoData when no byte is waiting.